The generator writes each catalogue entry to the output folder. When an entry's name contains a subdirectory, the write fails because that directory doesn't exist yet, and the tool stops with "cannot write". Nested output paths should just work, with no need to pre-create folders by hand.

Right now main joins the output folder and each swfgen::OutputFile name into a path, then hands it straight to writeFile. If the name contains a slash, the parent directory probably doesn't exist, so the open inside writeFile fails. We then print "swfgen: cannot write" and return 1. Opening an ofstream never creates directories, so any nested entry whose folder is missing breaks the whole run. The fix is to create the parent directories of each path before writing. I'll use std::filesystem::create_directories on parent_path(), which is a no-op when the directories already exist.

I'm using the error_code overload and ignoring the error on purpose. If the directory can't be made, writeFile will fail right after and report the same message with the full path, so a separate error path isn't needed. A flat name has the output folder itself as parent, so it gets created too if it's missing. A test should produce a catalogue entry with a nested name in an empty folder and check that the file appears with the right bytes.